The "Open in default JPG editor" and "Delete Keyword(s)..." menu commands pad their gesture hint with several tab characters. The result is that every menu holding them comes out much wider than it needs to be. The hints should still show in the shortcut column without stretching the menus.

Right now OpenInEditorMenuCaption puts three tabs before "(Alt+DblClick)", and DeleteKeywordMenuCaption puts four before "(Del)". Qt splits a menu item's text at the first tab and shows the rest in the shortcut column, right-aligned. So the extra tabs don't line anything up. They only end up in the shortcut text and widen every menu that holds the command. The fix is to use exactly one tab in each caption. I'm not going to pad with spaces or do anything per-platform, because Qt already handles the alignment. I'll also leave a short comment explaining why there is only one tab, so nobody adds more later.

The CommandTable test ShownWindowPutsTheGesturesBesideTwoCaptions checks the exact text of aOpenInDefaultJPGEditor and aDeleteKeyWord after showGestureCaptions. Its expected strings need to change to the single-tab form. That pins down the caption format: one tab, then the gesture in parentheses.